Proxy exemptions taken from the desktop's ignore-hosts setting are mishandled. Entries that name a port, such as "127.0.0.1:8443", IPv6 ranges, and a "*" listed among other entries all reach libcurl in forms it reads differently or cannot read at all. As a result, requests that should bypass the proxy go through it. Desktop entries should behave the way users mean them: a port-specific entry exempts only URLs at that port, an IPv6 range exempts the addresses inside it, and "*" anywhere exempts every host. Entries that cannot be used should be named once in the log rather than silently misread.

Today `getProxyConfiguration` sends every ignore-hosts entry through `noProxyList`. That function converts each entry with `noProxyEntry`, drops the ones that come back empty, and joins the rest with commas into a single libcurl no-proxy string. It does this whether the entries come from the desktop or from the no_proxy variable. Desktop entries follow GLib's rules, though, and libcurl's list cannot express several of them. There is no per-port entry, no IPv6 range, and "*" counts only when it is the whole list. So "127.0.0.1:8443" probably ends up read as a literal host name, and a "*" next to other names no longer means every host.

The configuration needs to know which rules its entries follow. The environment path will mark its entries as `ExemptionRules::noProxyVariable` and keep the existing conversion. Desktop entries get their own parser that splits them into three places. Plain names, addresses and IPv4 ranges go into the ordinary list. Port-specific entries go into a map keyed by port. IPv6 ranges go into a separate vector. Since the port and the address are only known per request, I add `noProxyForUrl`. It starts from the base list, appends the hosts for the URL's explicit port, and appends the URL's IPv6 address when that address falls inside a stored range. I considered dropping what libcurl cannot say, or passing it through unchanged, but either choice silently sends exempted requests through the proxy.

The parsing has several edge cases to get right:
- Entries are trimmed, and empty ones are skipped.
- A bracketed form like "[::1]" or "[::1]:8443" is accepted. Anything after the bracket other than ":port" is rejected.
- Without brackets, exactly one colon means host:port, because an IPv6 address has more than one.
- A port must be all digits from 1 to 65535.
- "*" without brackets sets every-host, either globally or for its port.
- A leading "*." becomes ".", which libcurl treats as a suffix match. Any other "*" is refused.
- Hosts must use only name, address and range characters, and must not consist only of dots.
- A slash together with a colon and no port is treated as an IPv6 range, validated with `inet_pton` and a prefix length from 0 to 128.
- A global "*" clears the port map and the ranges and returns "*". A port-level "*" replaces that port's list.

When building the per-URL list, a base list of "*" is returned as is, because anything appended to it would be read as a host name. The URL's userinfo and path are stripped, the zone after "%" is removed before the address is compared, and a port list of "*" is returned on its own.

Rejected entries need a warning. Because the lookup runs on every request, `warnUnusable` remembers names under a mutex and logs each one only once. The set stops growing at 256, so a huge or hostile list cannot fill memory. The entry text goes through `logtext::escape` before it is logged.

Elsewhere, the proxies map has to carry the new data. I plan extra keys: the no-proxy key followed by ":" and a port, and the same key followed by ":ipv6". `applyProxy` should take the URL instead of the scheme so it can call a `noProxyFor` that rebuilds the configuration and asks `noProxyForUrl`. Its header comment and the `Proxies` comment need updating to match.

The end-to-end test should cover these cases:
- An entry at the service's own port exempts the service.
- The same host at another port does not.
- A lone "*" exempts the service.
- "*" among other entries also exempts it, and is not itself reported.
- An entry like "sp ace" produces exactly one warning with the precise message text.
- Every other case produces no "Proxy exemption" warnings.